When a run fails, the failure message is not kept anywhere with the run. A failed run is stored, and shown in replies, the same as one that finished normally. Failed runs should keep their error text with them so it survives a save and can be shown later. Runs that did not fail must read and write exactly as they do now.

A Run has id, flow_id, created_at and edge_values, and nothing else. The writers put out just those four members. I am adding an optional `error` to Run. It is written only when set: in the reply text after edge_values, in the store form in alphabetical key position, and as a member in to_json_value. That keeps the text of every run that did not fail byte-identical. The RunEventText split depends on the frame text matching Run::to_json_text, so that matters there. The reader presumably has to accept a missing `error` as empty. That needs a look.

This file is a benchmark that builds Run with designated initializers. With the new member, these initializers would name every field except `error`, which probably trips missing-field-initializer warnings. So I add `.error = {}` here, as in the other call sites. Tests should check three things: a run without an error writes no member, a run with an error writes it after the values with its escaping intact, and a stored run with an error reads back.